Every block load from a save file opens the file again and finds its block from scratch, even when the same file was just read and nothing has changed. Games that load several blocks in a row pay this cost each time. A file left open from the last load should be reused while it is still the same version. After a save, or any other change to the file, loads must read the new contents.

Right now `read_block` walks `save_read_folders`. It calls `open_read` on each folder in turn until one succeeds, then passes that fresh handle to `read_stored_block` and drops it. Nothing carries over from one load to the next. I want a reader kept in `SaveState` that holds the file from the last load. Its read takes the file system, the path, the block and the output. It returns the same error codes as before, so `kErrorCannotOpen` still means "not in this folder, try the next". The first folder that has the file still stops the search, even when that file turns out to be bad, just as a successful open did before. Reuse depends on the new `FileStamp` and `file_stamp`: if the stamp is unchanged, the kept handle still reads the bytes the name now holds. When a file system cannot give a stamp, the reader probably has to reopen every time. The error constant probably moves to the reader's header, which still needs a look.

Writing is the other half. In `write_pending_blocks` I have the reader forget its file before replacing the target. A kept handle would hold the old version's storage for as long as it is kept, and in `MemoryFileSystem` the stamp is the address of that storage. Tests should check the following. Two loads in a row return the right blocks. A load after a save sees the new data. A file replaced outside the engine is detected. Folder fallback still works. A missing file still reports the cannot-open error, and a missing block still reports its own error.